Names shown on standard error are cleaned inconsistently. Summary and warning lines turn every byte from 128 to 159 into "?", so under a UTF-8 locale a name like "ł" comes out mangled. Usage errors on a redirected standard error let those same bytes through. On a terminal, the run-time error line on standard output prints the name raw. I want one rule everywhere a name reaches a user's screen. Under a UTF-8 locale, keep letters and hide control characters of either range as "?". Otherwise, hide bytes 0–31, 127 and 128–159. A redirected standard output keeps its bytes.

Right now two rules decide what a user sees. Console::Avertir writes "vellumcast: " and then filters the text byte by byte through EstControle. That hides 0 to 31, 127 and 128 to 159 whatever the locale. Under a UTF-8 locale this breaks real letters: "ł" is C5 82, and the 82 becomes "?". Usage errors follow a different rule. The test for them says that when redirected only 0 to 31 and 127 are hidden, so \x85 and \x9f go out untouched. On a terminal, though, every control byte becomes "?". Console::Ligne already converts and hides by locale on a terminal. The run-time error line is probably written as-is, though, so a name with ESC [41m can colour the screen.

The cause is that the cleaning is copied into several places, each with its own idea of what counts as a control character. The locale test is also buried inside LireTerminal. It reads LC_ALL, else LC_CTYPE, else LANG, skips empty values, and looks for "utf8" once dashes are dropped and letters lowercased. I'll pull that test out into a LocaleUtf8 function. I'll also add a single Affichable(text, utf8) that does both jobs. In UTF-8 mode it hides 0 to 31, 127 and the two-byte C2 80–C2 9F sequence as one "?". Otherwise it hides 0 to 31, 127 and 128 to 159 byte by byte. Avertir, the usage-error path, Console::Ligne and a new Console::Erreur for the run-time line all go through it. EstControle then has no caller left and goes away. I prefer this to patching each site's own loop, because the bug came from those loops drifting apart.

The choice between the two modes follows the locale for standard error, whether it is a terminal or not. Standard error is read by people, and a log viewer applies the same locale. Standard output is different. When redirected it is data for the user's scripts, so the run-time line there keeps its bytes. Only on a terminal does it get the same treatment standard error would give.

Edge cases. LC_ALL set but empty must fall through to LC_CTYPE. LC_ALL=C must win over LANG=C.UTF-8. A lone C2 followed by a byte at A0 or above is a letter and stays. A name that is a directory, such as -o "d\x1b/", must show as 'd?/'. A run-time error on a terminal goes through Console::Erreur once. I expect the terminal to turn that line's CR LF into CR CR LF, and standard error, being the same terminal, should add nothing.

Tests. Lancer gains an environment argument, so the existing usage-error table can run under LC_ALL=C. There it must now hide \x85 and \x9f as well, redirected or not. The terminal usage test needs the same locale pinned. I'll add a table built on one trap name: ESC [41m, C5 82, C2 9B. Under UTF-8 it should read r?[41mł?. Under a byte locale it should read r?[41m\xc5?\xc2?. The table covers the summary, an extra argument, a bad --charset value, an unopenable input and a run-time error. It also checks that the redirected standard output keeps the raw name. A pseudo-terminal test then checks the run-time line under both LANG=C.UTF-8 and LANG=C, with LC_ALL and LC_CTYPE unset.

Other tests that compare exact messages probably inherit the caller's locale. The permission tests elsewhere should pin LC_ALL=C too, so that their expected text does not depend on the machine they run on.